Opening OSC out or starting OSC in with a host given by name does the name lookup right on the caller's thread, and the window waits for it. If the system resolver hangs, say on a network with a dead DNS server, the whole window freezes until the resolver returns, which can take a long time. Opening should wait only a bounded time for a name. If no answer comes in time, it should fail with a clear message that says how long it waited. Numeric addresses and names that do resolve should keep working as they do now.

Today UdpSocket calls getaddrinfo directly with the host and port. On failure it stores the code in cause and returns kUnresolved. OscSender::Open and OscListener::Start turn that code into text with gai_strerror. getaddrinfo offers no timeout, so a slow resolver blocks whoever opened the socket, and that is the window. The obvious knob, hints, cannot bound the wait. A non-blocking resolver would be a platform-specific API. So I'll run the lookup on a thread of its own and wait for it only up to a limit, kResolveLimit of 2000 ms. If time runs out, I return a distinct code, kResolveTimedOut. The thread is left to finish on its own, and its result is freed and dropped. ResolveFailureText maps that code to "the name was not resolved within 2 s" and every other code to the resolver's own text. Both call sites switch to it.

The edge cases are numeric hosts, which need no resolver at all and should go straight through. There is also a lookup that finishes after we have given up. It must not write into the caller's found pointer or leak the addrinfo. So the shared state has to be owned jointly by the waiter and the worker, not by the caller's stack. On timeout, found must stay nullptr.

To test this deterministically, ResolveWithin takes the lookup function as a parameter. The test passes HeldLookup, which blocks on a semaphore unless AI_NUMERICHOST is set. The test checks four things. "127.0.0.1" resolves even though the semaphore has not yet been released. "localhost" times out at 50 ms with found left null. The timeout message text is exact. Then, with permits released, the abandoned lookup ends harmlessly and a later lookup succeeds. A check in the existing OscOut test confirms that opening "localhost" through the real path still works.